The EMS module's registration hook is still empty, so none of its exam-related entities are known to the class/property system. Attachments, questions, question items, papers, exams, user answers and exam submission results should be registered so they can be introspected and serialized like entities in other modules.

Right now registerEmsClasses has an empty body, with only a comment saying each entity of the module goes there via pf::registerClass. Anything relying on the reflection registry — probably serialization or mapping of these models — won't find the EMS types. The entity headers exist and declare their properties through declareProperties, and ExamSubmitResult for example declares examResultId and resultCode. So the fix is to include each header and call pf::registerClass for each entity inside the existing function. I'm not inventing a new mechanism, because the comment already describes this one.

I order the calls from leaves to containers: attachment, question item, question, paper, exam, user answer, then submit result. That keeps things safe if registering one class needs a type it refers to to be registered first. I still need to check whether the registry actually depends on order. A test should call registerEmsClasses and then assert that each of the seven classes resolves with its declared properties, for example that ExamSubmitResult exposes examResultId and resultCode.